The render command writes its PNG straight into the output file. A save that fails or is killed partway leaves that file damaged or truncated. The picture should be written whole or not at all, so an existing file stays intact. A failure should also report its reason.

Right now runRender hands the output name to QImage::save from canvas.snapshot(). Qt then opens and writes the file itself, so every guarantee the project's own file writing gives is skipped. An interrupted write leaves half a PNG in place of the old one. The only error text is "nie można zapisać pliku" followed by the file name, with no reason. The PDF path is moving away from QSaveFile to building the document in a QBuffer and passing the bytes to writeFileBytes. I want the PNG path to follow the same route so both outputs behave alike, rather than reaching for QSaveFile here.

The plan is to encode into a QByteArray through a QBuffer and then call writeFileBytes with a string_view over it. I keep the two failures apart: a buffer that cannot open or a failed encode is an image-encoding error, and a failed write carries the writer's own reason. Both exit with kExitInput. I still need to check that an `error` string is in scope in runRender. A test should pin down that a failed write leaves an existing file unchanged and that the message includes the reason.